The game can only be started to play right away. The only launch options are to mute the sound or go fullscreen, so there is no way to open a saved replay straight from the command line, for example a file a friend sent. It should be possible to name a replay file when starting the program, have it play in the window, and have the program end when it is over. A file name with spaces and the "name=value" form should both work, and giving the option without a file should be an error. The option should appear in the help text.

Right now ParseCommandLine knows --help, --version, --mute and --fullscreen. It fills LaunchOptions with two booleans. Anything unknown, or a stray argument, gets exit status 2 and the usage text on stderr. Nothing in the launch options can carry a file name, so there is no place to say "watch this replay" at startup. On the window side, frmMain is also getting a replay holder and a call that watches a replay and then ends. The command line needs to hand it a path.

I add a QString field to LaunchOptions that is empty when the option is not given. I make it a QCommandLineOption with a value name of FILE, not a bare flag followed by a positional argument. Stray positionals are already rejected, and QCommandLineParser's value option handles both "--replay file" and "--replay=file" for free. Its help line then reads "--replay <FILE>". An empty string as "not given" fits how the parser returns value() for an unset option, so I need no optional wrapper. Opening the file and checking it are left to the caller, probably in main, which still needs a look to wire the path through to WatchReplayAndEnd.

The table-driven test gets a replay_file column. The existing rows expect an empty string, so the default stays pinned. I add one row where the value is a separate argument containing spaces and an apostrophe, to show it passes through untouched. I add another in "=" form combined with --mute, to show the options still mix. The help test checks that "--replay <FILE>" is listed. A bare "--replay" with no value goes into the unknown-option test and must end with status 2 and the usage on stderr, because the parser fails on a missing value.